Outgoing SMTP mail has two problems. The To header joins addresses with a bare comma, which reads badly and differs from common mail practice. Each attachment also names its full local path, which reveals our directory layout to the recipients. The To header should separate addresses with comma and space, and an attachment should carry only its file name. The delivery tests should check both.

Today the delivery test expects the To header to read "ops1@example.org,ops2@example.org". It also expects the second hex field of each attachment part, which the test server reports, to decode to the full path built from `dir` and the file name. The handler fixture checks the same path there, and the message unit test expects "a@example.org,Ops B <b@example.org>". Recipients are joined with a bare comma, and the attachment's file name parameter is probably filled from the full path it was attached with.

I want the joiner to be ", " for every address list, so the To header looks like a normal mail. I want the attachment's name field to be the base name only, identical to the first field. The attachment content itself stays the same, and the third field still decodes to the file's bytes. The tests should pin three things: the exact spacing for two or more recipients, a lone Cc staying unchanged, and both name fields matching the file name even when the file sits in a subdirectory. A comment at the assertion should record that directories are dropped on purpose. Other checks that build header strings, such as the unit test's expected header blocks, need the same update, and the handler fixture with three recipients should confirm the spacing holds beyond two.